In the device list, the context menu for a device reachable only over ONVIF offers just login and copy. Users want to export such a device's settings too, as they can for native devices. The network settings a login reads should come along in that export.

Today, building the context menu for an ONVIF-only entry, such as the gate at 10.77.16.3 in OnvifListTest, produces exactly kCmdLogin followed by kCmdCopy. The native operations are left out on purpose, and export is left out along with them, probably because the menu code ties export to the native family. An ONVIF login already fills the row with what it reads, including network data, so there is something worth exporting. I'll let the menu gate export on the device having data to export rather than on the family, and keep the other native-only commands hidden.

Order matters because the test compares the list exactly. Export goes between login and copy, matching where it probably sits for native devices. The export path itself still needs checking so it writes ONVIF-read network fields. If it has nothing to write before a login, it needs a sensible fallback. The test pins the command list to login, export, copy for the ONVIF-only row, and the comment there should say the network change comes from what a login reads.